Today the clinic's error list from an export goes only to erros.txt beside config.ini. It is written in Windows-1252, so characters that encoding lacks are lost. When a run has no errors, the list from an earlier run stays and can pass for this run's list.

The list should also sit beside each archive, with that month's name, in UTF-8 so every character is kept. It should be one line per entry, even when an entry contains a line break. When a run has no errors, the old list should be removed. A symbolic link where the list goes should be refused and left untouched.

Right now salvaErrosCadastro returns at once on an empty list. Otherwise it converts each line with utf8ParaCp1252, writes to a fixed `arquivo.tmp` through an ofstream, and renames that file over the target. This causes three problems. A stale list survives a clean run. An entry containing a CR or LF splits into several lines, so the line count no longer matches the summary. The temporary file has a predictable name, and the code writes through whatever already sits at that name. I'll add a CodificacaoErros parameter, defaulting to Windows1252 so existing callers keep their behaviour, and a kFimArquivoErrosDoZip suffix that the caller uses in place of ".zip" to build the copy's name. A named suffix is better than hand-building names, because both the exporter and the tests need to derive the same path.

The save first checks symlink_status and throws ErroArquivo on a link. It checks again just before the rename, and in that case the freshly written temporary file should be discarded. An empty list removes a regular file only; a directory with that name is left alone. Any CR or LF inside an entry becomes a space. The temporary file comes from criaArquivoAoLado, is synced and closed, then moved into place with substituiArquivo. The exporter should save both copies once after commit, not as each registration ends, so the old gravaErrosCadastro hook goes away. Tests should pin down both encodings, CR LF line endings, a line count equal to the list size, removal of the file on a clean run, and refusal of a link.